When an archive is opened and an empty working file is found from an earlier run, that file is claimed and then cleared away. If another program puts its own working file there between the look and the claim, we may delete a working copy that is in use. In that case the archive should be reported as in use instead.

In f_makeLockFl, when an empty working file is found from an earlier run, the code claims it with platform::claimFile. The nearby comment says this is done so that a tool that has just made the file, but not yet locked it, finds it taken. The only check afterwards is whether fd is negative. If the claim succeeds, the code goes on and treats the file as the stale empty one. But the name could have been replaced, or the file written to, between the earlier look and the lock. Then the lock is on some other file, or on a file that is no longer empty, and clearing it away would remove another program's working copy.

So after claiming, I compare the descriptor with the path. fstat on fd and lstat on the name must give the same st_dev and st_ino, and the size must still be zero. Checking the path alone is not enough, because it does not show that the name still refers to the file I locked. lstat keeps a symlink placed there from matching. If the check fails with a valid fd, I have to close it before showing kMsgInUse, or the descriptor leaks. A test should cover both cases: a working file that is no longer empty, and one replaced under the name. Each should give the in-use refusal and leave the file untouched.